The stacking-run tests assume the result is first written to one fixed partial-file name next to the output. They check that this exact name is gone after a save, and they force a failed write by putting a folder at that name. That ties the tests to one naming scheme for the in-progress file, and the save should not depend on a name known in advance. The tests should check the real promise instead: after any save, successful or failed, no extra file is left in the folder, and whatever was already at the chosen path stays untouched.

Right now `TwoSmallJpegsGivePreviewAndOutputOfTheirSize` checks only that `PartialFileName(out.tif)` does not exist. That is one of the two reasons the file includes `SafeSave.h`; the failed-write test uses `PartialFileName` too. `FailedWriteKeepsTheOldFileAndNamesTheChosenOne` writes "old" into result.tif, then creates a directory at the partial name so the write fails. Once the save writes to a sibling whose name is not fixed ahead of time, neither check works. The first one would pass even if a leftover with a different name stayed behind. The second one can't put anything in the way of a file whose name it doesn't know. The fault tests elsewhere now look for any name beginning ".out.tif.", which suggests the in-progress file is hidden and carries a varying suffix.

So in the success test I compare `Dir.Names()` with the exact expected list: VadevEzuzeva.ini, a.jpg, b.jpg, out.tif. Any stray sibling then fails the test, whatever it is called. The settings file shows up in the listing, so it has to be in the list. For the failure case I need a different blocker that doesn't depend on the sibling's name. I make result.tif itself a directory. A finished file probably cannot replace a folder, so the save fails, and the message should still be "Unable to create output TIFF file '<chosen path>'". To prove nothing was clobbered, I put a file `inside` holding "old" in that folder and read it back afterwards. I also check the listing to make sure no partial sibling was left after the failure. The cursor must still come back to `crDefault`.

The test name changes to fit: what survives is whatever is at the path, not necessarily an old file. After these edits nothing here uses `SafeSave.h`, so that include goes. I still need to confirm that `Dir.Names()` returns names in a stable, sorted order and includes dot-files. Otherwise the listing comparison would miss the hidden sibling.